When the command-line tool copies or moves files, each line it prints writes the outcome and the file name to standard output byte for byte. On a terminal, a name with control characters can garble the display. Standard error already escapes such names, so the two streams do not agree. The transfer lines should show control characters escaped when standard output is a terminal, and keep the raw names for pipes and files. A log write that fails partway through a transfer is also lost today. It should be reported with its system error.

Right now LineHost::WriteLine takes only the terminator. It writes the outcome, a tab, the name and the terminator straight to the stream. The dry-run listing in RunTerminalTransfer calls the same routine with the Copy or Move label. The outcome is not always a fixed word. When a step fails it is the failure text, and that text probably names the file too. So escaping only the name would still leave raw control characters on the screen. On a terminal I escape both fields with EscapeForTerminal(…, false), the same treatment the CLI's other terminal output gets.

Instead of adding another bool parameter, I pass the whole TerminalTransferOptions into WriteLine. It carries both the terminator and the new onTerminal field, and main sets that field from isatty on standard output. I build the line in one string and write it with a single fwrite. When the output is not a terminal, the bytes match what goes out today, so null-terminated output to a pipe keeps exact names. The escaping only happens when a person is reading.

The second fix is the log. LogFile now remembers the first write error, and fclose can fail too, even though each write is already flushed at once. So after RunTransfer I close the log explicitly, take its error into result.logWriteError, and let main report it. That close has to come before the counts are formatted and logged further, which still needs a look. A later write to an already-closed log presumably does nothing. Tests should check that the line to a terminal shows a control character escaped in both the failure text and the name, that the line to a pipe stays raw with the '\0' terminator, and that a log on a full file system produces a nonzero logWriteError.